The parser tests for the argument handler are weaker than they look. The hostile-tail test only checks that the count is non-negative. It would pass even if a long tail were cut short or lost its last entry. Whether a second parse drops the earlier entries lives in its own tiny test. I want the long-tail case to check the exact number of entries and the final value. I also want the re-parse behaviour checked for every grammar case.

Right now HostileTailsParseWithoutCrashOrHang builds an ArgumentHandler for each tail, parses it and expects ArgumentCount() to be at least 0. That assertion can't fail, so the test only guards against crashes and hangs. The tail built from 20000 space-separated tokens "p0" through "p19999" could be truncated and nobody would notice. Separately, ParsingAgainDropsEarlierEntries parses "/a /b" then "/c" and expects a count of 1. That proves the reset in a single situation.

I will keep the crash-and-hang loop over all tails, but as plain calls on temporaries, since their result isn't what's being tested. After it, I'll parse the long tail on its own and pin the count at exactly 20000 and GetArgumentIndex(20000)->ArgumentValue() at "p19999". That pins both the count and the tail end, and implies indexing starts at 1. For the re-parse, instead of a separate test, I'll have the Grammar loop first parse "/earlier /entries" on each fresh handler before the real tail. Every grammar case then checks that stale entries are gone, because the count and per-entry checks that follow would fail otherwise. The standalone test becomes redundant and goes. One thing to watch: if any grammar tail yields zero entries, that case now also covers a reparse that empties the handler, which is fine.